When the formatter is given an include file that holds whole routines, with no unit, program or library heading, it lays the file out as a unit's interface, so the routine bodies are not indented. Such fragments should format the way routines in an implementation part do. An include file of declarations only, such as a header pulled into an interface, must keep its current interface layout.

Today the indenter decides the shape of a file from its first code line. It sets FIsProgram only when that line begins with program, library or uses, and once it is set, a procedure, function, constructor, destructor or operator header starts the bodies. Any other fragment falls through to the unit path and reads as an interface, so statements inside routines in a .inc file stay at the margin. The simple fix the code suggests is to treat every fragment that does not start with unit, interface, implementation or package as a program. That breaks header includes, whose routine headers have no bodies and would be laid out wrongly. So I will mark such fragments separately, and for them a routine header starts the bodies only if a body follows it. The line source can answer that by scanning ahead: a line beginning with begin or asm before the next routine header (class-prefixed headers included) means yes. The scan is bounded, so a huge file stays cheap. A header of begin itself still starts the bodies without asking.

The formatter test should pin both cases across all three styles. A var section followed by two routines must come out with the declarations and bodies indented, as in an implementation. A type/function/const header file must keep its interface layout exactly. The whole-tree checks should also take .inc files, and RoutineEnds should stop excluding fragments that only lack a program heading.